The small-screen test builds and shows the main window with its own silent prompts, its own temporary documents folder holding a Talvesh6Std/Skins directory, and the accent skin. It also carries its own loop that checks each control can be scrolled into view. Other window tests need the same shown window and the same reachability check, and the prompts interface is gaining a busy-state call that every silent prompts class would have to follow. The setup and the check should be shared, and the test should keep proving that every control can be reached on a 1366×768 screen.

Right now the test defines a SilentPrompts class that overrides message and openPicture and does nothing. It makes a QTemporaryDir, creates the Talvesh6Std/Skins path inside it, points WindowEnvironment's documentsFolder at it and skinFile at the accent skin, builds a Velloran, calls Form_Load, shows it and waits for exposure. At the end it calls ensureWidgetVisible on Command1, Command2, Text1, SCLabel6 and Xpress5View, processes events, and checks that each control's mapped rectangle lies inside the viewport. Prompts is gaining setBusy, so the class here would need another override, and any other test that wants a real window on screen would copy all of it again.

I am moving both pieces into a shared test header, windowchecks.h. test::ShownWindow owns the prompts, the folder and the window, and its show() returns whether loading and exposure worked. That keeps ASSERT_TRUE at the call site, and I bind a Velloran reference to shown.window so the rest of the test reads as before. test::unreachable takes the scroll area and a control and returns an empty string when the control scrolls fully into the viewport, or otherwise a description. Comparing it with EXPECT_EQ against "" makes a failure print why the control falls short, not just a class name. A plain bool helper would drop that. The per-control loop stays in the test so the list of controls is still visible there.

The checks themselves stay as they are: the 1366×768 available size, the frame inside the screen, the height limit, the vertical scroll bar visible and the horizontal one hidden, and the 1163-pixel viewport width. The helper must still call processEvents after ensureWidgetVisible, and map to the viewport rather than the scroll area, or the check becomes weaker. I still need to confirm that the shared prompts also implement setBusy and stay silent, so nothing blocks under the offscreen platform.